Converting cheat names is slow in the common case. Most names are short, yet every name goes through the same unit-by-unit loop that looks for the end and transliterates at once, paying a branch per unit. Short names that end within the first 16 units, with all 16 in the buffer, should be converted faster. The output must not change in any way: the same text, the same cut at the 254-byte limit, and the same end of name, whether the walk hands a name over in one run or cut into pieces. Tests should pin that down.

Today `NameText::scan` takes a run of 4-byte units and walks them one at a time. While the name is open it transliterates each unit with the word-store helper and stops the text at the length limit. It also watches for the 0 unit that ends the name, and returns how many units it took. Two rules decide the result. The text stops at the first unit whose low half is 0, or at the last whole unit that fits `MAX_LENGTH`. The name ends only at a unit that is 0 as a whole. Those are separate points, and the per-unit checks are what cost time on names of only a few units.

My plan is a fixed path for a name that starts fresh (`out_ == start_`) with at least `SHORT_NAME_UNITS` units available. A `ShortName` built over those units tells whether the name ends among them. If it does, every one of the 16 units is transliterated with `transliterate_unit_word` through an index-sequence fold, so there is no loop and no per-unit branch. Units from the end on are taken as 0 and write one byte each, so pulling `out_` back by `SHORT_NAME_UNITS - end()` drops exactly those bytes. I choose this over simply unrolling the existing loop because the unrolled loop would keep every branch. A plain search for the end followed by the old loop would still run two passes. The whole thing sits behind `TESSA_HAS_SHORT_NAMES`, so a build without the short-name support keeps the old path unchanged.

Two invariants have to hold, and I'll write them as static asserts. First, a short name is never cut: `(SHORT_NAME_UNITS - 1) * MAX_UNIT_BYTES <= MAX_LENGTH`, because the fixed path never checks the limit. Second, the full run of 4-byte stores must fit the buffer: `SHORT_NAME_UNITS * MAX_UNIT_BYTES + 1 <= NAME_BUFFER_SIZE`. Each store writes a whole word even when it advances fewer bytes.

The edge cases are the places where the two paths could disagree. Units after the 0 in the buffer may hold anything, such as `0x0001FFFF` or `0xFFFFFFFF`, and must not leak into the text. A unit like `0x10000` closes the text but not the name, so the fast path must also stop writing real bytes after it. Probably `ShortName::unit` has to yield 0 there too, and that needs a look. High halves are never text. DEL becomes '-', and a full-width percent sign becomes a doubled '%'. Names of 14, 15, 16 and 17 units sit right around the boundary where the fast path does or does not apply.

The test I want compares `scan` against a plain model, `expected_name`, built from `transliterated` per unit. The model applies the low-half rule, the `MAX_LENGTH` rule on whole units, and the whole-zero end. The helper `scanned` lays the units out with `store_u32le` and feeds them in runs. With a run of the whole buffer, the fast path is taken when it applies. With runs of 1 and 7 it never is, so both paths are held to the same model. Every name is followed by its 0 unit and then a tail of code-line units, so short names really do have 16 units available.

The cases to cover are an empty name, a single unit, kana, high halves, text ending early at a low-half 0, and names around 16 units and at 31. Two long names go past 254 bytes: 90 units of one kana, and a one-byte 'A' ahead of 126 kana so the cut lands at a different offset. The test also checks `want.end` against the name size, so the model itself stays honest.